When the link to the motor board is lost, the control callback throws, or commands stop coming, there is no record of what went over the wire just before, unless someone happened to start a flight recording in advance. Such failures are rare and hard to reproduce, so the evidence is usually gone. The last couple of seconds of exchanges should always be kept in memory and be writable to a file on demand or after a failure. The file should use the existing recording format and reader. Keeping this history must never slow or stall the link thread.

Today the flight recorder is the only way to keep exchanges. Its constructor opens and truncates a file. `_writeHeader` builds the header inline: magic, format version, sizes, robot type, counts of motors, IMUs and batteries, frame lengths, wall and monotonic clocks, and one entry per motor. `capture` fills a record in place in its byte ring, guarded by `head_`/`tail_`, and drops the record when the ring is full. That design needs a file and a writer before anything happens, so it cannot serve as an always-on history of the moments before a failure.

I want a second, permanent consumer of the same records: a fixed in-memory ring, sized in configure() at set-up, that the link thread fills on every exchange and that any thread can dump to a file. The dump should be a valid recording, so it goes through readFlightRecording like any other. I start by pulling the header construction and the record filling out of FlightRecorder into free functions: `recordingHeader(robot, recordSize)`, `recordSizeOf(layout)` and `fillRecord(...)`. Both users then produce identical bytes, and the recorder keeps its behaviour, only calling the helpers.

Reusing FlightRecorder itself doesn't fit. It is built around a file, a writer and dropping records when the reader falls behind. Here the ring is overwritten forever, and the reader is occasional and arbitrary. A mutex would make the link thread wait on a dump, and a plain byte ring read concurrently would be a data race. So the ring is an array of `std::atomic<uint64_t>` words, stored relaxed, with `head_` published with release after each record. `fillRecord` writes bytes, so capture fills a per-record scratch vector first and then copies it word by word. The scratch is allocated in configure(), so capture never allocates.

The dump reads like a seqlock. It loads head with acquire, copies every word relaxed, puts an acquire fence, then loads head again. Any record whose slot may have been rewritten during the copy is left out. The ring has one slot more than kRecords, so with `after` captures only the records from `after - kSlots + 1` up to `before` count as whole. Once the ring has wrapped and nothing moves, that is exactly kRecords. The reader rejects exchange numbers that do not rise, so I renumber the kept records from 0. Their send and reply times stay as captured. The recorded count goes in at kCountsOffset, with dropped as 0. The header's wall and monotonic stamps are taken when the dump is written, which is worth knowing when reading one.

The write reuses the recorder's habits. SigpipeHeld keeps the process alive, EINTR is retried, and EPIPE takes the signal back. On failure the file is truncated to its last whole record, or to nothing if even the header failed, and the error names the path. To open the file through the same owning type, FileDescriptor moves into the public part of FlightRecorder. Edge cases: capture does nothing before configure() or while paused, and a dump before configure() throws saying the bus is not set up. The SDK still needs to call capture from the link thread and dump on the new causes, and that wiring lives elsewhere.

Tests should pin down a few things. A dump after fewer captures than the ring holds returns all of them, numbered from 0, dropped 0, with the frames byte for byte. After wrapping it returns exactly kRecords, the latest ones, in order. Paused captures are absent. A dump before configure throws. A dump to an unwritable path throws naming it. Ideally a stress test dumps while the link captures and checks that readFlightRecording accepts every file.